Two things in the hub fall short today. A screenshot taken when the picture tool isn't installed is silently dropped; instead it should be kept in the user's Pictures folder, and the user should be asked whether to install the tool, which then opens the picture once installed. Also, when the menu description in icon/Mission.json is updated, the file managers' context menus stay stale until something else rewrites them.

Right now `CMainWnd::OnPageReady` only marks the page shown, notifies the document and reports the size. Nothing ever asks the menu helper to rewrite the file managers' menus, so an updated Mission.json never reaches them. I'll post a delayed call to `RefreshMenuBridges` with `kBridgeRefreshDelayMs` set to 5000, so it runs after the page no longer needs the CPU. The lambda captures `folder_` by value rather than `this`, so it doesn't depend on the window still being around. A missing helper program only makes the call return false, which I can ignore.

For the capture, the tool launcher will now ask the user through a new `HubActions::AskUser`. The main window has to implement it, and the obvious way is the suite's own `uikit::CMsgWnd::MsgBox`, treating 1 as "confirm". This runs a modal loop, so it must never run inside a message another program is blocked on. The launcher already defers `CaptureDone`'s work with `PostDelayed`, and the test pins that down: the only immediate call is the delay, and the question comes later. The tests also check that the saved copy never overwrites a picture of the same name the user already has, that declining posts no install, and that accepting opens the kept file after installation.